When a power cut interrupts the writing of the record of pending part placements, the next start reads whatever pairs happen to be whole and finishes them. The other parts stay untouched, so the files end up a mix of old and new. A record that was only partly written must be recognised as incomplete and ignored, not half carried out.

Today `WriteRecord` stores only the target and staging paths, each followed by a zero byte. `ReadRecord` splits the buffer at zero bytes and stops at the first piece that has no terminator, on the rule that "what is whole still counts". It then pairs up the paths it found. Nothing in the record says how many pairs there should be, so a truncated file looks like a shorter valid record. The comment on the new check notes that the record is written before any part changes. That means dropping a cut-short record entirely is the correct recovery, while finishing a prefix of it is not.

I will prefix the content with the pair count, written with `NumberText` and ended by a zero byte. On reading, a valid record has an odd number of terminated fields, and the first field must equal the count computed from the rest. Anything else gives an empty list. A trailing fragment with no terminator is still not collected as a field. That leaves the odd/count check to decide whether the record is accepted.

I read once into a `std::string`, using zero bytes when `ReadFile` fails. The old loop rebuilt a string on every iteration. If the file is empty, the list of paths is empty and its size is even, so the `||` check rejects it before `paths[0]` is ever read.

Records written in the old format will now be rejected, so any record left over from an older build needs a look. Tests should cover:
- a round trip of several pairs;
- truncation in the middle of a path and exactly at a pair boundary;
- a wrong count;
- an empty file.